The VaComm test files each carry their own copy of the helper that opens a pseudo-terminal master, under different names (OpenMaster in one file, OpenPtyMaster in another). The tests should share one helper so that a fix or change to it reaches every suite at once.

In this settings test, OpenMaster calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and closes the descriptor and returns -1 if either fails. The link test over the simulator has the same body under the name OpenPtyMaster. Two copies will drift apart. I will put one version in a shared test header, PtyMaster.h, as test::OpenPtyMaster, and include it from both files. In this file SetUp will call test::OpenPtyMaster directly. The other file will bring it in with a using declaration so its call sites stay as they are.

The behaviour must not change. A failure still returns -1, and SetUp's ASSERT_GE(master, 0) still guards it before ptsname is used. Leaving the local function in place would clash with nothing, but it would keep the duplication, so it goes. The existing tests already cover the helper, because every test in the VaCommSettings fixture starts by opening a master.